Connection strings that name the PostgreSQL ODBC driver currently go through the ODBC driver manager, so they fail wherever that driver is missing or misbehaves. Users should be able to keep their existing PostgreSQL ODBC connection strings and still reach the server directly through PostgreSQL's own client library. Errors should report the server's own text.

Today the engine header documents three kinds of engine: ODBC, SQLite over a sqlite3 handle, and Firebird. ConnectOdbc is described as going only through SQLDriverConnect without a prompt, and its errors carry the driver manager's or driver's text. Any PostgreSQL connection therefore depends on the PostgreSQL ODBC driver being installed and working. I am adding a libpq-based engine in PgEngine.cpp. It is reached from inside ConnectOdbc when the string names a server that has a native client, and the routing decision lives in NativeRoute.h. I considered giving callers a separate Connect function instead. I rejected it because every existing caller already passes ODBC strings to ConnectOdbc, so routing inside keeps them unchanged.

The header comments need updating. The engine list now has four kinds, and ConnectOdbc's contract must say it may use a server's own client library and may throw EDatabaseError with the server's text. The signature stays the same. Tests should pin down three things. A PostgreSQL ODBC string picks the libpq engine. Any other driver string still goes through the driver manager. A failed libpq login raises EDatabaseError carrying the server's message. I should also check that kLoginTimeoutSeconds applies to the libpq connect.